The host can't yet run filter plug-ins. A plug-in that adds a filter, sets up its menu item to update automatically, or shows an ADM dialog or alert gets no support. Tests and the command line also have no way to load a plug-in with its resources, list the filters it registered, ask whether a filter's menu item would be enabled, or see which dialogs and alerts were shown and what they held. I want the host to cover this whole filter workflow, including parameters kept between runs and switching the current document, so filter plug-ins can be exercised headless.

Today the Host header exposes documents, message brackets and call counting, but it knows nothing about plug-ins as entities. There is no plug-in ref to hand out, no record of which resources a plug-in's string lists and dialog templates come from, and no store for filters or menu items. The handle kinds stop at Style, so a filter or menu item handle has no distinct kind. Without one, a mixed-up handle could not be refused the way art versus layer handles are.

I'll give the public surface plain value types. FilterInfo collects what the filter and menu suites were told: key, category, title, the automatic update flags and the kept parameters. DialogRecord captures a dialog's title and its item texts after init, plus what Modal returned. Both need AIFilter.h and AIMenu.h for the handle and parameter types, and utility for the pairs. ModuleResources is only held by shared_ptr, so a forward declaration is enough. Plug-ins, filters and menu items all get ids into vectors, and a filter and its menu item share the same id. Removal marks a record not live rather than erasing it, so stale refs stay refused and ids never shift. I prefer that to reusing slots, which would let an old handle quietly name a new filter.

RemovePlugin has to drop that plug-in's filters and free their parameters. The parameters are memory-suite blocks, so they are freed only if they are still in memoryHandles, which avoids a double free. MenuItemEnabled treats an item without automatic update as always enabled. Otherwise it checks only kIfOpenDocument against whether any document is current; other condition bits are probably worth revisiting. SetCurrentDocument must reject a document this Host doesn't own. Alerts and dialogs are recorded in order. Headless, each should also go to stderr, which the dialog suites still need to do.

Beyond this header, the Runtime needs the plug-in, filter and dialog stores, and the Registry must offer the Filter, Menu, User and three ADM suites. Tests should pin down several things: that Filters() lists only live filters in the order added; that handles of a removed plug-in are refused; that SetFilterParameters fails for unknown handles; that menu enablement follows open and closed documents; and that dialog records show item texts as left by init.